The figures report compares benchmark counters with their goals. It says nothing yet about reading in blocks on the serial line. We now have a benchmark that drives the unit emulator on a pseudo-terminal. It covers the editor's full read of a five-module unit and a Monitor Mode poll at 9600 baud, and one status cycle over a bus of 32 such units at 9600 and 115200 baud.

The report should state how each of these compares with its wire time and, where it applies, with the same work done value by value. Each comparison needs a stated bound, so that a slowdown shows up as a missed goal and not only as a number nobody checks.

projectFigures builds a list of Figure entries. Each one has a description, a numerator counter, a denominator counter, a Goal and a bound, and sometimes a Unit. The counter helper names the benchmark executable, the run, the counter and its scale, such as ms or kib. The serial section already has entries like these. The serial full-read entry only sets line bytes against simbus bytes with Goal::None. The Apply entry for config_bench sets wall_ms against its wire time. The new block-read benchmark reports wall_ms, wire_ms, values_wire_ms and values_wall_ms for its read and poll runs, and cycle_ms and wire_ms for the status cycle. None of these feed the report, so any regression there goes unnoticed.

I plan to add five entries just before the Apply entry, next to the other serial figures:
- A full read at 9600 baud takes at most 1.1 times its wire time.
- A full read takes at most 0.25 of the wire time that the value-by-value reads would need.
- A Monitor Mode poll takes at most 0.25 of the wall time of the value-by-value poll.
- A status cycle of 32 units takes at most 1.25 times its wire time, at 9600 baud.
- The same status cycle bound at 115200 baud.

I'll name the two repeated run names in local constants, blockRead and blockPoll, as trendDay is named. The status cycle is a parameterised run, so its names carry the baud as a suffix, "/9600" and "/115200", and I write them out in full.

I could have left the ratios at Goal::None and only shown them. That would make the report a log and not a check, so every entry gets Goal::AtMost.

The bounds are my judgement of what block reads should achieve. I need to check them against real runs of the benchmark before relying on them. The counter names and run names also need a careful look. If the report silently skips a counter that is missing, a typo would hide a whole figure. A run of the report with the benchmark built should show all five figures filled in, with ratios under their bounds.